Report scripts still cannot use several members that the report components document. On a report they cannot read AbsolutePage, PageCount, CurrentColumn, DonePrinting or PrintingAsSubReport, and they cannot call Stop or PageLimitReached. On a subreport they cannot read Count or call CreateReport. RemoveDrawCommand on a page is listed both as exposed and as still pending, which contradicts itself. Scripts that track page numbering, end a run early or build a missing child report need these members. Please expose them to scripts, and make the lists of exposed and pending names match what scripts can actually reach.

This file keeps two tables of class and member names. The first, `exposed`, lists what scripts can reach by name. The second, `pending`, lists what is not yet wired up. The TppCustomReport entry in `pending` still holds AbsolutePage, CurrentColumn, DonePrinting, PageCount, PrintingAsSubReport, Stop and PageLimitReached next to ReportDesigner. TppSubReport still has Count and CreateReport pending. TppPage RemoveDrawCommand sits in both tables at once, which cannot be right.

I am adding adapters for these members alongside the other report adapters, so the tables must stop calling them pending. The TppCustomReport entry shrinks to just ReportDesigner. The TppSubReport entry goes. The RemoveDrawCommand line leaves both tables, because the adapter now supplies it. Keeping it in `exposed` would only duplicate what the adapter declares. Whatever check compares these tables against the registered adapters probably has to agree with that; I still need to confirm how that check reads them.

Exposing these members takes real work in the report code. PageNo and PageCount have to come from the engine's page, not from the absolute page number. PageLimitReached needs an engine flag that PageEnd turns into the last page, and StartRun must clear it. CreateReport must refuse to run while the report prints. It also does nothing when a child report already exists.

The script's RemoveDrawCommand must not free the command, because the component that made it may still hold it. So the command moves to a discarded list, and ClearDrawCommands frees it later. The command must also belong to the page it is removed from.

Tests should check several things:
- After PageLimitReached, the current page is the last.
- Stop cancels the run.
- CreateReport fails with a script error during printing.
- RemoveDrawCommand rejects a command from another page.
- A removed command stays alive until its page is cleared.